The start menu's layout does not hold together. After a download, the progress strip along the menu's foot stays visible and covers the language caption, the animation caption and the help icon. When the update or purchase panel opens over the menu's right half, it clips the right edge of the menu buttons and leaves part of the hover help peeking out below it. The text on the panels' green background is hard to read, and caption fonts are uneven. The menu should stay readable and usable whether the progress strip or either panel is showing.

In CrearComponentes, PanelProgress sits at y 462 − 30 and is 28 high, so it spans 432 to 460 across 700 pixels. The controls placed at the foot fall inside that band. LabelIdioma and LabelAnima start at y 426 and are 24 high, reaching 450. ImageAyuda starts at 420 and is 30 high. Once the strip is shown and left on screen, it hides all three. pbProgress sits higher, at 392, so it is clear of the strip. Its 340-pixel width from x 340 does run under where the help icon would go, though, so if the icon moves up next to it, the bar has to shrink. I'll narrow it to 296 so it ends at 636, and put the icon at x 650.

I could move the strip down, but it is already at the menu's bottom edge. PanelInicio's height is probably 462, but I'd rather treat "height − 30 and below" as belonging to the strip. So I'll raise the row above it instead: both labels go to y 402 and the icon to 394. LabelIdioma shrinks to 140 wide and LabelAnima moves to x 212 so they sit side by side left of the bar. ImageAyudaMouseMove nudges the icon by a pixel under the pointer. Even moved, 394 + 30 stays well short of 432, so that case is covered too.

The update panels, PanelActualiza and PanelComprar, are children of the form at x 480 (160 + 320), y 184, 360 by 300. The menu buttons are 262 wide from x 72 with a 41-pixel step. In window coordinates their right edge reaches under the panels. I'll make them 248 wide, which is why the width needs a comment. I'll also tighten the step to 39 so the column stays clear of the foot row I'm moving up. The other direction matters as well. The hover help (labelEle and explica) should disappear entirely beneath a panel instead of half showing, so the panels grow to 350 high. Their labels grow from 180 to 250 high, and the Actualizar/Comprar and Retroceder buttons move down from y 220 to 286 to keep the bottom of the panel. Whether 350 fully covers explica and labelEle depends on their placement elsewhere in the file, so I need to check that against their geometry rather than assume.

For legibility, LabelActualiza, LabelCompra and lblSize get white text through PonerColor, the same as the menu's own captions. In Iniciar I'll give every QLabel a plain 10-point font before the specific ponerFuente calls for LabelRu1, LabelRu3 and LabelCentro. That gives captions a common baseline, and the larger headings still override it. pbProgress, LabelIdioma, LabelAnima and PanelProgress also get object names so test failures can name the widget.

Tests should check several things. PanelProgress is a child of PanelInicio, its top-left is at (30, height − 30) and it is 700 wide. None of the menu widgets intersects it, including the help icon after ImageAyudaMouseMove. For each update panel, no menu button intersects it when mapped to window coordinates, labelEle and explica are fully contained, and ImageAyuda and pbProgress stay outside. The panel and caption labels should read as white. Captions should fit their narrower buttons with a margin, which is the part most likely to break at 248 pixels, so I'll measure with font metrics.

Alongside this, the download handler should track its own maximum rather than trust the progress bar's, because the bar needs a range of at least 1. Install and internet copy should show the final message while the bar still shows progress, and hide it afterwards.